The loan desk lacks several things the front desk relies on. A borrower who has forgotten their number cannot be found by surname and first name. A scanner reading a different code while the focus is on "Emprunter" should start a new search, not lend what is on screen. A whole crate of books cannot be lent to one borrower in batch ("Emprunts par lot"). Loans written down while the program could not be used cannot be replayed pair by pair ("Emprunt Urgence suivant").

Today the header declares a LoanDesk that searches an item and a borrower, lends, cancels and recomputes the due date. Its State holds yellow and blue flags and a Focus that names Unchanged, ItemCode, Issue, Borrower, Search and Lend. There is no way to look a borrower up by name. Pressing "Emprunter" takes no input. There is no batch or emergency entry point. The panel wants forgotten-number lookup, scan-aware confirmation, a batch checkbox and an emergency replay.

I'll extend the interface in line with the existing desk. Focus gets a Surname value so the panel can move the cursor to the surname field when the name search starts. State gets nameSearch, which is true between "j'ai oublié mon N°" and its end, and emergencyShown, which controls "Emprunt Urgence suivant". The name search becomes three calls: startNameSearch, runNameSearch and endNameSearch. confirm(typed) receives the keys a scanner typed on the focused button. An empty string means Enter from a person, so the desk lends. The same code also lends, and any other code is searched instead. setBatch and a static batchText cover the checkbox.

For emergencies I keep the lines in a QStringList member and empty each line once it is consumed. startEmergency takes the lines and nextEmergency advances two at a time, an item code then a borrower code. Both go through a private takeEmergencyPair(at). A trailing odd line or blank entries probably need care there. The source file needs a borrowerByName query matched case- and accent-insensitively, and a shared escaped-prefix helper. Tests should pin down these cases: a name search filling number, surname, first name and class; another code on "Emprunter" being searched, not lent; batch keeping the borrower; and emergency pairs coming in order.